Right now the manager can only drop changes wholesale, through releaseAll. A caller whose commit should skip some changed objects, for example one whose transfer failed, has no way to let go of just that object before synchronizing, so its changes still reach the backend. Script callers need a per-object release that leaves everything else pending.

The manager keeps two lists. tracked_ holds objects that were read or added, each with a stored flag and a saved state. removed_ holds objects marked for deletion. ReleaseAll restores or forgets every entry in both lists. The adapter on the other side wants to drop only the objects it changed but did not save, and then synchronize the rest. So I need a single-object Release that does what ReleaseAll does for one entry. If the object is in tracked_ and stored, it restores its state. If it is new (not stored), it is erased. If it is in removed_, it is restored and moved back into tracked_, so it is kept. An object the manager does not hold, either never read or added here or held inside another object, is left alone rather than treated as an error. That matches how remove behaves for unknown objects.

I am exposing "release" through the dispatch member lookup, next to releaseAll. An argument that is not a dispatch of this engine throws DISP_E_TYPEMISMATCH. The type library also needs the method so script callers can see it. Tests should check four things: a modified stored object returns to its read state and synchronize writes nothing for it, a new object is not inserted, a removed object is not deleted and stays tracked, and other pending objects are still written.